The end-to-end newcomer test, which drives the game under X with xdotool, is flaky because it relies on fixed sleeps and snapshots taken while the screen is still moving. Moving between the map pages and the second board waits a fixed delay and then clicks again. The pause check compares against a picture of a board that may still be animating. The launch-and-focus preamble is copied at each restart. The test should wait for the screen to hold still instead of guessing delays. The unused shot-down-a-column helper should go, and the preamble should live in one place.

Going from the map to the second board, `OnToTheSecondBoard` loops under `Eventually` for up to 90 seconds. Each pass first tries `Aim(5, 0, ...)` with a one-second allowance. If that fails, it clicks at 690,568 (Continue, or a harmless spot off the board) and sleeps a fixed 600 ms. That sleep is a guess. On a slow machine the next click lands while a page is still fading in, and on a fast one it just wastes time. The one-second aim attempt also adds a second of dead time to every pass. I want each pass to try aiming once with no wait, click, and then wait until the screen holds still, using the same `Still(now)` check that `Pause` already uses, capped at 10 seconds. A shared `now` vector outside the lambda lets `Still` compare successive pictures. If the screen never settles, the inner wait just gives up and the outer loop tries again, so the overall 90-second limit still applies.

`Pause` takes a `Picture()` of the board and presses Escape at once. If the board is still animating (a cube landing, the launcher recharging), the baseline is unreliable. The later comparison needs more than 1% of 800×600 pixels to change, and a moving board could meet or miss that for the wrong reason. The baseline should be a still frame, so I wait for `Still(board)` before sending Escape and return false if it never settles. That reuses the existing helper rather than adding a settle routine just for this.

`Shoot` has two overloads: the cell version and a `Block` version. The `Block` one exists only for `ShootDown`, which watches a tall strip of a column. I plan to remove `ShootDown`. I believe nothing calls it any more, but I'll grep the rest of the file before deleting. Once it is gone, the `Block` overload serves nothing, so I fold it into the cell version, which computes `CellMiddle` itself. The comment on `Shoot` also claims that a pointer move during the flight already stands the next cube on the hovered cell. The function doesn't test that, so I'll cut the comment back to what it does: wait until the flight, any blast and the recharge are over before aiming again.

The launch preamble appears twice in `PlaysEachKindOfGameWithShotsSwapsAndARestart`: `Launch()`, `MoveTo` aside, then `windowfocus --sync`. I'll make it a `Start()` member that returns void, so `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE` work inside it, and call it with `ASSERT_NO_FATAL_FAILURE(Start())` at both sites. The focus call stays unchecked, as it is today.

Edge cases: `Still` needs at least two samples, so its first call with an empty vector probably returns false and just seeds the buffer. `Eventually` polls, so that is fine, but I should confirm `Still` treats an empty previous frame that way. In `Pause`, `board` ends up holding the last still frame, which is exactly the baseline wanted. In `OnToTheSecondBoard`, a zero-second `Aim` must still check at least once. I need to confirm `Aim` evaluates before its deadline rather than bailing out immediately.

This is test code, so the check is the test itself. It should pass repeatedly without timing-dependent failures, the pause snapshot should show the menu, and the second board should still be reached within the 90 seconds.